The dialog test for the filled-in CPF state checks labels, the CPF field and the buttons, but not the report options. It should also confirm that the "demonstrativo", "tudo" and "impressora" radio buttons come up checked, so a regression in the default or restored choices gets caught.

Right now the test slot that exercises the dialog with a CPF already set checks several things. Label1 is hidden and Label2 is visible. Edcpf holds "529.982.247-25". BtOK is hidden and BtImprimir is visible. Then it inspects the selected items of ListCont. Nothing checks which radio buttons are selected. So if the dialog stopped pre-selecting the report type, the scope or the output destination, the test would still pass. I want the test to state that RbDemonstrativo, RbTudo and RbImpressora are checked at this point.

I'll loop over the three object names rather than write three near-identical QVERIFY lines. With QVERIFY2 and the name as the message, a failure reports which button was wrong. The existing filho helper already finds children by object name, so QRadioButton only needs to be usable in this file, probably through its include. I still need to confirm that these names are the real object names in the form. I also need to confirm that this state is what the dialog actually sets up, and not just an incidental result of radio-group exclusivity.